The handle registry is allocated once and never freed, so every unload of the module leaks it. Leak checkers flag this, and repeated load/unload cycles pile up memory. When no handles are open at unload or process exit, the registry should be freed. Handles that are still open must keep working.

Today Handles() allocates a Registry on first use through a function-local static pointer and never deletes it. The comment explains why: handles may outlive static objects, so tearing the registry down in a static destructor could leave a late caller with a dangling reference. That concern still holds, so a plain function-local static Registry object is not an option. I want the registry freed only when it is provably unused at teardown, meaning its objects map is empty. Everything else keeps the old behaviour of never freeing it.

I'll move the pointer into its own accessor and add a static reaper object whose destructor deletes the registry when the objects map is empty. It checks under the registry mutex and then resets the pointer. I construct the reaper before the registry is created, so its destructor runs after any static that was built later and reaches Handles() from its own destructor. A static destructor that runs even later may still call Handles() after the reaper has finished. For that case I lazily recreate the registry, and at that point execution is single-threaded. That late registry leaks, which is acceptable. Tests should check that an unload with no handles open reports no leak, and that an open handle still resolves after the reaper has run.